The helper that turns narrow strings into UTF-16 has a name that suggests general conversion, but it is only meant for ASCII input such as OIDs, hex and decimal digits. Its name should say so, and the name/value pair type should be simpler, without changing any displayed text.

In this file, format_point_name builds the relative-name text by reading each TextPair's label and value and joining them as "label = value" with ", ". FormatCrlReason falls back to the other-reason text plus the decimal code, converted through Widen, when the reason is unlisted. Every caller of Widen passes ASCII: std::to_string output, hex from kesta_hexencode, OID strings. So I am renaming the helper to WidenAscii rather than adding real multibyte decoding that no caller needs. The name then makes the ASCII-only contract visible.

Renaming means updating every call site in the other formatting files as well. The pair type probably becomes a std::pair-style type, since AppendTextPair now emplaces and moves. That is why the accessors here switch to first and second. FormatCertTime also starts returning 1. A test should check that output stays the same: an unlisted CRL reason code still reads as the other-reason text followed by its decimal value, and relative names still render as "label = value" pairs.